Several commands in the day schedule window are shown but greyed out. The Search toolbar button, Search and Free Appointment Search on the Search menu, Edit Task Detail on both the Tasks menu (F4) and the task list's right-click menu, and the Week, Month and Group menu items do nothing. Users expect these to work. In particular, they want to jump from a day to the week, month or group view on the same employee and date, and to carry a copied appointment with them. Double-clicking a task should also open its details.

Today `buildMenus` defines a local `add` lambda. It creates the action, registers any shortcut on the window with `Qt::WidgetWithChildrenShortcut`, and connects the callback. It disables the action when the callback is null. Search, Free Appointment Search and Edit Task Detail are all registered with `nullptr`, so they show disabled. The toolbar's Search button also gets `nullptr`, and the task grid popup's Edit Task Detail is disabled directly. Week, Month and Group are bare menu bar actions set disabled, with a comment saying those views come with their own windows. So the commands are not missing from the UI. They just have nothing behind them.

The new week, month and group windows need the same menu plumbing this form uses: the shortcut-on-window item builder, the Edit menu that forwards Cut/Copy/Paste to the main form's `runCommand`, and the appointment status list in the grid popup. Copying these a fourth time is a bad idea. I'll move the item builder into a shared `AddWindowMenuItem(window, menu, …)` and the text clipboard menu into `AddTextEditMenu`. The local `add` lambda stays as a thin wrapper so the many call sites in this form don't change. The inline status table becomes a shared `kStatusChoices` that every view's popup can iterate. The shared builder has to keep the current behaviour exactly: shortcuts only when keys are non-empty, added to the window, and disabled when there is no action. Dial's phone items still pass `nullptr` and must stay disabled.

For the view items, I connect each menu bar action to a call into the view switch helpers, passing a `ViewSeams` built from `m_seams.ensureForm`. That lets a view later bring the day form back by its form number. Each call first runs `SaveData()` so a pending edit in the day grid reaches the files before another window reads them. Week gets employee, date and `m_book.clipboard`. Month gets only employee and date. Group gets date and clipboard but no employee, since it spans several. I capture `views` by value, because the lambdas outlive `buildMenus`.

Edit Task Detail gets one handler, `EditTaskDetail()`, reached from F4, the popup and a new `doubleClicked` connection on `m_taskGrid`. Search and Free Appointment Search get `SearchAppointments()` and `FreeAppointmentSearch()`. The toolbar button and Ctrl+S should go to the same place. I still need to write these handlers in this file. They have to cope with an empty task grid, where the current index is invalid and a double-click on empty space shouldn't open a blank detail.

The includes for `book_fields.h`, `book_menus.h` and `views/view_switch.h` come along. The headers themselves and the view forms live elsewhere. I should check that `kStatusChoices` keeps the same texts and numbers: Confirmed 7, Signed In 1, Exam Room 2, Checked Out 3, Rescheduled 4, Cancelled 5 and Missed 6. `ChooseStatus` relies on those values.

Tests should pin several things. The Week, Month and Group items are enabled, and triggering Week opens the week form on the day form's employee and date. A copied appointment survives a trip to the week view and back, so that a paste in the day view still works. The week view's menu bar should read File, Edit, Appointment, Day, Month, Group, Help. On the day form, F4, the popup item and a double-click should all reach the task detail form. The disabled Dial items should stay disabled, and Ctrl+S and the Search button should trigger the same search.